The backup test files each keep their own private copies of the helpers that build archive file names and archive JSON text. Because of that, a change to the archive format has to be made in several places, and the copies can drift apart. The tests should share a single definition of these fixtures.

This test file defines archive_name, which produces "talvoris-zaloha-<stamp>.talvoris", and archive_text, which dumps a JSON object with format "talvoris-backup", version 2 and the chunk list. Both live in an anonymous namespace. The backup commands test has the same two helpers, word for word, plus a small put helper that creates the parent directories and writes the file. Whenever the archive version or naming changes, every copy has to be edited by hand. I'm moving them into a shared testing header under backup/testing, inside a fixtures namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. The alternative of leaving each copy in its own file is what causes the drift in the first place.

This file only needs archive_name and archive_text. The other file also imports put. The shared versions have to keep the exact strings and version 2, or existing assertions that compare file names or contents will break. I'll probably also need to check for any other test that still defines its own copy, and whether the new header needs a build target or dependency entry. No behaviour changes, so passing the existing tests unchanged is the check.